When local media plays in the native player, the "more options" menu offers no way to switch audio tracks or subtitles, turn subtitles off, or load a subtitle file. Users watching files with commentary tracks or separate .srt files need these choices from the menu.

Today the menu's rebuild() adds the danmaku toggle, then the capture and presentation items, then web items and site support. It has nothing about tracks. PlaybackSession is gaining a track list, selectTrack, and addSubtitleFile, so the menu only has to present them. I'll add a section after capture and presentation. A Subtitles submenu appears when the media has subtitle tracks or a picture to show them on (contentAspect has a value), and it ends with "Add subtitle file…". An Audio track submenu appears only when there is more than one audio track to choose between. Nothing shows without a native player.

Each submenu gets a QActionGroup so the checked item follows isSelected. Subtitles also get an "off" entry that passes no id to selectTrack. I'll make trackLabel a static so a test can check the text without building a menu: id, title, language in brackets, "Untitled" when both are missing, then codec, default, and external-file details. A test should cover that label and which submenus appear for a given track mix.